The CSV export has no tests for large files or for a failing disk. The file's encoding must depend on every row: a long export that stays within cp1252 must be written as cp1252, but if even the last row holds a character cp1252 cannot represent, the whole file must be UTF-8 with a byte-order mark. When the target disk fills up mid-export, the user should see one message that ends with the operating system's reason. No partial or temporary file may be left behind. Both behaviours need tests so they cannot silently break.

The existing CSV tests use only a few rows. One of them already checks the encoding rule: a single character cp1252 cannot hold, such as "Ł" or "✈", switches the whole file to UTF-8 with a mark. I can't tell from those small cases whether the rule still holds when the output is larger than whatever unit the writer works in. If the writer probably writes in pieces, a decision taken on the first piece would be wrong whenever the offending character comes late. So I want a test whose only non-cp1252 character sits in the very last row.

For that test I insert 2000 entries inside one DbTransaction, so setup stays fast. That comes to roughly 300 KB, which should be well beyond one piece. Each entry has a distinct name, "Müller" plus an index, and I shift each Start by one minute so the order is stable. I then run two cases over the same data. Each case only rewrites the Notizen of the row with the highest ID through plain SQL: "Böe" must give cp1252, and "Böe ✈" must give utf-8-sig. For each case I check the row count, which is kRows plus the header. I also check the first and last names, so nothing is dropped or reordered at a piece boundary, and that the last row's notes come back intact. The export must show no dialog messages. SCOPED_TRACE labels each case so a failure points at the right one.

The disk-full case needs a real full file system, because a simulated error would not prove that the system's own text reaches the user. A small tmpfs is the simplest choice. I make a folder in the test's work directory and try to mount a 64k tmpfs on it. If the mount fails, which is the usual outcome when the tests do not run as root, the test skips rather than fails. A small struct with a destructor unmounts the folder again, so the mount goes away even after a failed assertion.

For that test I insert 1000 entries, each with 100 characters of notes. That is clearly more than 64k, so the write must fail partway through. I expect ExportEntries to return false and exactly one message to be shown. The message should end with "No space left on device". That ties it to the system's reason rather than a generic text, and the message is printed on failure for diagnosis.

Leaving no file behind includes any temporary or hidden file the exporter may write before renaming. So I add a helper, FolderIsEmpty, which lists all entries including hidden ones and excludes only "." and "..". The test then checks that the mount folder is empty after the failed export.

If these tests fail against the current exporter, the production side must change too. The encoding decision would have to cover all rows before anything is committed, and a failed write would have to report the error text and remove what it wrote. That still needs a look in the exporter. The tests pin the outcome, not how the exporter reaches it.